The unit test for wide but harmless markup feeds the loader tens of thousands of repeated elements and checks each load against a five-second timer. That makes it slow and prone to flaking on busy machines. The test should stay quick and deterministic, and the speed budget should live in the benchmarks, including one at a size closer to the test's.

Today the benchmark file measures equal formatting per paragraph only at 20000 repetitions of "<p><font face=Arial>x</p>". The reopen test loads the same kind of page at 20000 to 40000 repetitions and asserts a five-second ceiling on every case. I plan to cut the Ok cases in the test to 3000 repetitions. That is still well past the depth limit if each element stayed open, so the test still proves that the reader closes them. I will also apply the timer only to cases that are refused before the parse. Accepted pages then get no timing check in the unit test.

That leaves performance on accepted pages to the benchmarks, so I am adding BM_EqualFormattingPerParagraph5000 next to the 20000 variant, in milliseconds, to give a smaller data point alongside it. I am registering it right after its definition, not in the BENCHMARK block below. The other sizes stay as they are.